The gate that keeps a block's record across array elements compares everything a call is given. In calc_sim_gradient it should not end the run when a program sets peAmp or offsetAmp on a lobe that is not a phase encode. Those fields are ones the call leaves alone there. For a phase-encode lobe, its recalculation computes those two fields.

Today calc_sim_gradient builds its BlockGate over the three lobes from the call alone. The gate probably treats every field of each incoming record as an input, so a program that writes peAmp or offsetAmp between elements on any of the three lobes can end the run as "other values than element 1 computed it from". Yet for a lobe that is not TYPE_PHASE, calc_sim_gradient does not compute those fields. They should be held as the program set them, not refused.

Other blocks now state per call what they compute or leave, with initUse and calculationUse. calc_slice_refocus, for instance, passes calculationUse(kPhaseEncodeOnly). So I give the gate one use per lobe. A phase-encode lobe gets calculationUse(0), because its recalculation computes peAmp and offsetAmp. Every other lobe gets calculationUse(kPhaseEncodeOnly). I decide this per lobe from g.type rather than with one flag for the call, since the three lobes can differ in type. A test should show that peAmp set on a non-phase lobe holds on every element, under both orvarray 0 and orvarray 1.